Converting a table whose row processor also writes rows into another table can leave orphaned data. The password-to-accounts conversion is one such case. If a run is killed while the table is being exported, the accounts it inserted stay in the database, but no exported row names them. The restarted run then creates a second set. Writes made elsewhere by a processor should last only once the converted rows that refer to them are safely on disk. After an interrupted export, the next run should behave as if the killed one had never happened.

Today streamConvertedRows connects and creates the private partial rows file. It then streams each source row through processor.convertRow into that file under runGuardedWork, checking each field against the new definition. A row the processor or the check refuses is captured in `refused` and rethrown. If nothing fails, publishRows gives the file its final name. The table machinery has no idea that a processor may write anything outside those rows. The accounts processor inserts into `accounts` on its own connection as it goes. Every insert is therefore permanent the moment it runs, whether or not the rows naming it ever reach disk. A kill anywhere before publication leaves accounts that nothing references, and the rerun repeats them.

The fix is to let the processor hold such writes back and to tell it when to keep them. The base ExportProcessor gains a keepWrites hook that does nothing by default. The accounts processor opens a transaction on its first insert and commits it in keepWrites. The right moment is after the partial file is complete and flushed, and before publishRows renames it. A kill before that moment loses the uncommitted accounts together with the unpublished rows. A kill after it leaves every account with its row on disk, ready for the next run to import. I could commit per row or at the end of the whole conversion instead. Per row reopens the gap. Waiting until the end means accounts whose rows are already published could still be lost. Calling flushFile before keepWrites matters, because otherwise "on disk" is only true in the page cache.

On failure, the contract says what was written before the failure is kept. So both a refused row and an exception escaping runGuardedWork call keepWrites, and the export's own error is still the one reported. A failure inside keepWrites must not hide that error, so a small wrapper swallows everything except abi::__forced_unwind, which has to propagate for thread cancellation. The success path calls keepWrites directly, so its failure is raised.

A killed run also takes auto-increment ids that the lost transaction never uses. The second hook, afterInterruptedExport, runs on the re-creation's connection before the export. I detect the interruption in restoreInterruptedRun: if the partial rows file still exists, the last run died mid-export. I record that in exportInterrupted_ before the guard removes the file. The accounts processor then resets AUTO_INCREMENT on MySQL, so ids continue from the highest one, as in an uninterrupted run. The header comments need matching updates.

A test should use a processor that snapshots the private temp folder each time keepWrites is called. For a normal conversion, keepWrites runs exactly once, and the snapshot shows only the partial file. That file holds the expected count of `<row>` elements and a closing `</table>`, so the rows were complete and not yet published. afterInterruptedExport must not run. Further cases should cover a processor failing on a chosen login (keepWrites still called once) and a leftover partial file triggering afterInterruptedExport.